Decoding Rice-coded residual partitions in the audio decoder is slower than it needs to be: every code is read separately through the bit reader's single-code path, and this sits in the hottest loop of decoding. Reading a whole run of codes should be faster, while giving exactly the same values, the same overrun behaviour on damaged or cut-short streams, and the same reader position afterwards.

Today the decoder loops over each partition and calls `reader.GetRice(param)`, then `UnZigZag`. Each call reads and writes the reader's `held` and `heldBits` members and goes through the general quotient-and-remainder logic, even though most codes are short and already sit whole in the held bits. I want a `GetRiceValues(k, out, count)` on the bit reader that keeps the bits and count in locals. While at least eight bytes remain and fewer than 32 bits are held, it refills. It then counts leading zeros and, when the quotient, stop bit and k-bit remainder are all held, decodes the code directly. Any other code goes back to `GetRice` with the state written back first. That covers a quotient longer than what is held, the tail of the stream and truncation, so overrun marking stays in one place.

There are some edge cases. A quotient above `0xFFFFFFFF >> k` cannot form a 32-bit value, and I route it to `GetRice` so that damage is judged exactly as before. When k is 0 and there are 63 zeros, one combined shift would be 64, so I split the shifts. Tests should compare a run with code-by-code reads for k from 0 to 30, for whole and halved streams, and check the overrun flag and the bits that follow.